The camera's ground height and nearest-grid lookup, and the position readout in the status bar, each convert camera translations to map units in their own way. Near a cell boundary they can disagree about which cell the camera is in. They should always agree.

Today NearestGridIndex and GroundHeightAt in the camera code each compute map units inline as (8 - t) * 255 / 16 in plain double. The DMConvert helpers already describe this same conversion, and WorldToMapUnits works in extended precision. Because the precision differs, a translation that lands very close to a cell edge can round to one cell here and to the neighbouring cell wherever the helper is used. The ground height, the snapped grid index and the displayed position can then disagree.

I'll route both camera functions, and PositionStatusText in the view commands, through WorldToMapUnits, cast back to double. I won't add another copy of the formula, because any new copy could drift again. The std::isfinite guards stay after the conversion, and casting a non-finite extended value still gives a non-finite double. NearestGridIndex still wraps its result through WrapGridIndex. I'll update the DMConvert header comment to say that every caller goes through the helper, and other inline copies of the formula probably still need a search. A test should take a translation near a cell edge and check that the grid index, the ground-height cell and the status-text coordinates all agree.